When a chat window receives a burst of messages at once, such as a history replay bringing thousands of texts in one socket read, the window freezes until every text is processed. The window should stay responsive during such bursts, and the messages should still appear in their arrival order.

Right now ChatController::onText parses each text and appends an entry synchronously. A single socket read can hand over thousands of texts, so the event loop never gets a turn until all of them are handled. My plan is to queue the raw texts in a deque and drain it from a zero-interval single-shot timer. Each drain runs only for a short time budget and then rearms the timer if texts are left. The current parsing body moves into a receive function. The drain needs a reentrancy guard, because processing one text can probably lead back into appending.

Ordering is the tricky part. An entry the controller appends on its own, such as something the user sends, must not jump ahead of texts that arrived earlier and are still queued. So appendEntry flushes the whole inbox first, with no budget, and the guard keeps that flush from recursing. Once the window is closed, nothing new is queued, the inbox is cleared and the timer stops. A test should check arrival order through a mid-burst own send, and that closing drops whatever texts are still queued.